At larger window scales, the titles of captioned panels (group boxes) sit at the same small offset from the frame's left and top edges as at scale 1. Meanwhile the frame and the title font grow with the scene. The titles look cramped against the border. They should keep their scale-1 proportions at every scale.

Today a captioned Panel becomes a PanelGroup, which is a QGroupBox, and draws with the default style. When layoutScene rescales, it sets the window font's pixel size to 12 times scale_. The title text grows, and the frame lines probably grow with it. The style's placement of SC_GroupBoxLabel, however, is fixed in device pixels, so at scale 2 or 3 the title hugs the corner. Recomputing geometry per widget would be fragile. Instead I'll give the group boxes a QProxyStyle that translates the label rect by a base indent of 4 by 1 pixels times (scale − 1). The offset is unchanged at scale 1, and since the style only moves the label rect, the rest of the base style's look should stay as it is.

One style object, created lazily on the first captioned panel and parented to the form, is shared by every group box. The header needs a forward-declared QStyle and a groupStyle_ member next to hiResMissing_. layoutScene must update the style's scale when it rescales, before widgets are laid out. Panels without captions keep their plain frame. A test should check the label rect's offset at scales 1 and 2.